The main table window holds the hand's rules itself. It shuffles, deals, evaluates and tracks discards inline in its click handlers. Those rules cannot be exercised or reused apart from the Qt widgets, and their guards hang on button visibility. Also, pressing Return on the focused Deal or Draw button does nothing, though Space works. The rules should live apart from the window, and Return should work like Space.

Today DealClick does the whole deal itself. It sets FirstDealDone, resets NextCardNumber, Discards and Replaced, builds a clock from platform_.CalendarSeconds, shuffles, deals, evaluates both hands and, when RandomizeDeck is set and no deck was just chosen, picks a random deck back. PlrCardClick decides whether marking is allowed by checking whether Draw is hidden or disabled, then flips Discards directly. So the rule lives in widget state. I'll give the form a HandEngine member, built on the same GameState. DealClick asks engine_.Deal(CalendarClock()) and bails out on nullopt. PlrCardClick gets the new marked state from engine_.ToggleDiscard. The form only animates. DrawRandomBack goes away, a ShowMessage helper is declared, and Engine() is exposed read-only so other code and tests can inspect the phase.

Since the engine now refuses out-of-phase actions, I no longer re-enable Bet at the end of the deal. It stays hidden and dead until betting opens. The deal timer also ignores a step past 9, in case a tick arrives after the last card. keyPressEvent handles Return or Enter without modifiers when Bet or Draw has focus and is visible and enabled. It ignores auto-repeat. Tests should pin down that Deal returns nothing outside BetPlaced, that toggling outside the choosing phase is refused, and that Return triggers exactly one press.